Low-battery warnings today only show as a tray balloon. On desktops with a notification server they should go through normal desktop notifications. Users should also get a second, critical warning when the battery is nearly empty, and the tray balloon should stay as the fallback.

Right now the tray connects to DeviceStatus::lowBatteryNotified in its constructor, and its private notifyLowBattery records the text in m_LastNotice. When the icon is visible, it shows a Warning balloon. DeviceStatus owns the LowBatteryWatch and builds the translated text, so a notice goes only to the tray and to the widget's own lowBatteryNotified signal. The tray has no way to know whether a desktop notification server answers.

I'll move the deciding out of DeviceStatus. It will emit raw batteryRead readings, and a new desktop-integration object will choose between a desktop notification and the tray. So the tray stops listening on its own. notifyLowBattery becomes a public showNotice(text, critical) that picks the Critical or Warning icon. The m_LastNotice and icon-visibility behaviour stays the same, and the header comment and the lastNotice doc need adjusting. A test should check that a critical notice uses the Critical icon and still sets lastNotice. It should also check that lastNotice stays empty when a notice went elsewhere.